When I park at my first park airport, the stand I end up on is never remembered. The functions that should report the first park airport, record its reserved stand and save it are still empty placeholders, so nothing reaches the file that lists my park airports. That file should keep one line per airport, either the code alone or the code followed by a comma and the stand. The current airport's line should be updated, or added if missing. The stand should also be readable by the stand service, so that on later visits I can be given the same stand.

Right now the reserved-stand code is three placeholders. gf_firstParkAirportIfCurrent always returns nullopt, and gf_setReservedStand and gf_saveMyParkAirport do nothing. The caller, lf_rememberUserStand, does real work. It checks that the user is on the ground and looks up the nearest stand. Then it asks for the first park airport, and that request always fails, so it returns early every time. No stand is ever recorded or written.

The park airports now live in parkAirportsState, guarded by parkAirportsMutex, so I can fill these in. The caller's pattern has a flaw, though. It reads the first airport in one call, sets the stand in a second and saves in a third. Each call would take the lock on its own, so the list or the current airport could change between the check and the write. I'd rather offer one entry point that holds the lock for the whole check-set-save sequence and tells the caller whether anything changed. The caller then becomes a single call. The old setter goes away. The save body moves into a helper that expects the lock to be held already, so the public gf_saveMyParkAirport and the new entry point share it without locking twice. gf_firstParkAirportIfCurrent stays as a locked read for anyone who only needs to look.

The conditions go in one place, and each of them means "do nothing": an empty stand, an empty list, no current airport code, a first airport that is not the current one, and a stand equal to the one already reserved. That last check also keeps the file from being rewritten every time the position is sampled.

For the file, I read it as binary, line by line. I drop a trailing carriage return and strip a UTF-8 byte-order mark from the first line, so files edited on Windows still compare cleanly. A missing file yields nullopt rather than an empty list, which lets me log "created" separately from "new entry". A line matches when the first field of gf_splitTrim on a comma equals the airport code. The new line is the code alone when the stand is empty, otherwise the code, a comma and the stand. If no line matches, the new one is inserted. After that I sort, remove adjacent duplicates and write with gf_writeStringVectorToFile. A failed write goes through gf_logMarked with the path, so it is visible but does not throw. The list is sorted, so the file's original line order is not kept. I think that is acceptable for a list keyed by airport code.

Separately, the stand service needs a text it can hand out as the reserved stand. AirportStandService::reservedStand will return it, so I'm adding a locked getter and setter for reservedStandText on the same state. Whoever fills that text, probably the park-airport loading, still needs a look to make sure it is set.

Tests should check these cases:
- With no file, a remembered stand creates the file containing just that line.
- With an existing entry for the airport, only its stand changes.
- With other airports present, the new line lands in sorted order.
- A BOM and CRLF line endings do not prevent a match.
- Nothing is written when the stand is unchanged or when the first park airport is not the current one.
- The getter returns exactly what was last set.